When several file masks are given, such as "p*.txt;a*.txt", the archives examined beside the files are chosen from the mask text as a whole. Only the part before the first "." counts, so only the first mask yields an archive pattern and archives matching the later masks are never opened. Each file mask should give its own archive pattern, so every matching archive is read and non-matching ones (bad.zip here) stay closed.

Today AddZipsOf builds its archive pattern with ZipPatternOf(fFilemaskStr, fZipExtension). That function takes the raw mask text, cuts it at the first "." and appends the zip extension. With "p*.txt;a*.txt" the result is "p*.zip", so a.zip is skipped even though "a*.txt" is one of the masks. With a first mask that has no dot, such as "a*;b*.txt", the cut lands inside the second mask and gives "a*;b*.zip". The "a*" part then does not end in ".zip", so ordinary files could be opened as archives.

The separate masks already exist as fFilemasks, so I'll work from that vector rather than re-splitting the string. ZipPatternsOf will turn each mask into its prefix before the first "." (or "*" when there is none) plus the extension, and join the results with ";". Empty masks are skipped so that no "*.zip" entry is made from them, and every piece then ends in ".zip". The header comment on HandleAllFilesIn should say that the archive patterns come from each file mask. It should also state the order: archive members first, then files mask by mask, with a file matched twice listed twice.

The test should walk a folder holding a.zip, bad.zip and p.zip with masks "p*.txt;a*.txt" and check that exactly a.zip and p.zip are opened, in that order. The existing as_files case shares the folder, so its expected names gain p.zip and fzips_examined goes from 1 to 2. While here I'll also check that asking HandleAllFilesIn for a path that is a plain file returns false and reports that path through fOnWalkProblem.